The project-show tests compare full output lines, including exact warning and error prefixes, directory listings, units and long diagnostic wording. Any harmless rewording or change of layout in the command's output breaks them even when the behaviour is right. The tests should still check what matters: exit code, project name, project directory, and the key facts in each warning or error. They should stop pinning cosmetic text.

The data table for projectShow gives, for each start-up case, the exit code plus the expected stdout and stderr lines. For the fresh home it expects the description-file path and a "seismic" directory line, both marked "(missing)". For the Beta project it expects a "Units:" line and a "field data" directory line. The moved-default case expects a full " ** Warning:   Project root directory … is not accessable" sentence, spelling included. The unreadable case expects the whole " *** Error:   cannot read project description" prefix. All of this ties the test to message formatting that has nothing to do with whether start-up project resolution works. The database tests are being loosened in the same way, toward contains-style checks.

I'll trim each row down to what identifies the behaviour. The fresh home keeps the "default project, not yet written" line and the working-root error. Beta keeps its name and project directory. The moved case keeps the missing start-up message and just the path %1/moved/Osterlind. The junk case keeps the path and the "not a project description file" reason. Exit codes stay 0, 0, 0, 1. This only works if projectShow checks the expected lines by containment or prefix within the real output, not by exact list equality. I still need to look at that comparison and adjust it if it is strict.